Two things need fixing in the web server. First, a form post is handled whatever its content type and whichever page sent it. With the default empty password, any page elsewhere could make a local visitor's browser switch the outputs. Form posts should be taken only URL-encoded and only from this server's own pages. Others should get 415 or 403 with a short explanation. Second, event-stream clients on slow links are dropped too quickly, while a client that has stopped reading lingers far too long.

Today HttpRequest carries only the method, target, query, body and peer address. Whatever checks a form therefore cannot see the Content-Type, Origin, Referer or Host the browser sent. I'll add those four as plain strings, empty when the request had none, and have the session's onRead fill them from the parsed message. The fuzz harness builds requests its own way, so it has to fill them too. The check itself can then live beside the dispatcher and read only the HttpRequest. It has to compare Origin, or failing that Referer, against Host: case-insensitively, including the port, treating "null" and look-alike host names as foreign, and letting a request with neither header through. A test should pin down each of those cases with its status, its reply body, and whether the outputs moved.

For event streams, writeStream currently arms the deadline with the general WriteTimeout of 5 seconds. Stream messages are small and far apart, so a slow client can easily miss that. Raising WriteTimeout for everything would also keep stuck page replies around, so I'd rather add a separate StreamWriteTimeout to Limits, defaulting to 30 seconds.

A longer timeout alone doesn't solve the other half. A write only stalls once the kernel send buffer is full, and with default buffers a client that stopped reading could absorb hours of messages first. So startStream should shrink the socket's send buffer to 16 KiB and ignore any error, since this is only a hint. The class comment describing when streams are closed needs updating to match.